When a program file is read from text, a whole-number setting is stored as-is, even when the instrument cannot hold it, such as a network address or point count out of range. Such a value should make the read fail, the same way the import already refuses it, so nothing bad gets written.

Right now ReadText handles EForm::Whole by converting the text with WholeNumberOfText, narrowing it through number(), and passing it straight to store.SetValue. Nothing checks it against the setting's range. A whole-number class like NetworkAdd or NumSpezzate can end up holding a value the instrument rejects, even though SettingBounds already knows the limits. I'll keep the converted qint16 and look up SettingBounds(w.Setting). If bounds exist and the value is below Min or above Max, I call fail(), the same path the import uses to refuse. Settings with no bounds pass through unchanged. I'm reusing SettingBounds rather than adding a local table so there is one source of truth.

That only helps if the table itself is right. NumSpezzate currently has the qint16 minimum as its lower bound, so negative counts would still get through. Its lower bound has to become 0, since 0 and 1 are counts an instrument may hold. The mutation test should check every imported setting against ranges written separately in the test, so a wrong bound in the program's table shows up.